The main window is tangled up with the playlist. It owns the playlist's timers: a long list of timer handlers for finishing adds, refreshing counts, paging to the playing row, flashing the queue and view buttons, clearing the search box, and so on. The playlist part also acts as its own host into the window, and playback reaches the play position through the playlist's model. This makes the playlist hard to test alone and hard to change without touching the window. The playlist should run its own timed work and reach the window only through a narrow host. The play position should be a shared object that both playback and the playlist use.

Right now the window header declares a timer handler for each playlist chore. Ids 15 through 18, 22, 23, 25 through 29, 31, 46 and 47 all dispatch through onTimer to things like timerFinishAdd, timerPageToPlaying and timerFlashQueueButton. PlaylistPart inherits PlaylistHost and is built from the MainWindow directly. PlaybackPart gets its cursor from m_playlist->model().cursor(), so playback depends on how the playlist model is shaped.

I'll pull the cursor out as a PlayCursor that the window creates first and hands to both PlaylistPart and PlaybackPart, and expose it from the window as playCursor(). The host role moves into separate wiring objects, PlaylistWiring and ListToolsWiring, each held by a unique_ptr. PlaylistPart and ListToolsPart then take those hosts instead of the window. PlaylistView keeps its own PlaylistTimer table, so those window handlers go away. I could have kept PlaylistPart as the host and only moved the timers. But then the playlist would still pull in MainWindow, and the cursor would still live inside the model, which is the coupling I want gone.

One catch is that playback still asks for the playlist's work by old timer number. So setTimer and killTimer can no longer stay inline. They need out-of-line bodies that send 16, 17 and 27 to the playlist's refreshCountsLater, followPlayingRowLater and pageToPlayingRowLater, send killTimer 17 to cancelFollowPlayingRow, and pass every other id to m_timers. Teardown order also matters. The parts call their hosts until they are deleted, so the destructor must delete m_listTools and m_playlist explicitly while the wiring unique_ptrs are still alive. The search controller is created inside ListTools, so the playlist wiring gets it afterwards through setSearch. isStopped and stopPlayback in the tags host now go to playback instead of the playlist.

Tests should check three things. Starting timer 16, 17 or 27 through the window runs the playlist's own work, and killing 17 cancels the follow. Playback and the playlist see the same currentSong. Destroying the window while a playlist timer is pending does not call into a dead host.